The sound benchmarks each carry their own copy of the same helpers: an events sink that counts worker failures and a reader for the process's CPU time. The copies have already drifted in how they report failures. One shared definition is wanted, so the benchmarks stay consistent and new ones can reuse it.

The transmit benchmark defines a CountedEvents that ignores recordingEnded and playbackEnded and, in workerFailed, prints the text to stderr and bumps an atomic failure count. It also defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The recording-and-playback benchmark has near-identical copies, except its workerFailed prints the reason as well. I am moving both helpers into a common bench support header and including it from each file, the recording-and-playback one through a relative path from the subdirectory. The shared workerFailed should probably keep the fuller message with the reason, since that is more useful.

The shared header needs the includes the helpers rely on: sys/resource.h, atomic, string, cstdio and the SoundEvents declaration. Each file may still include some of these for its own use, so I shouldn't strip them blindly. Where the definitions sit also needs a look. If they go in an anonymous namespace or are marked inline in the header, two benchmark files linked into one binary won't hit duplicate symbols. There is no behaviour to test beyond the benchmarks still compiling, linking and reporting failures as before.